The preview sheet shows every terrain tile and every unit frame on its own, one small cell each. That makes it hard to judge what matters in play: whether the edges of neighbouring tiles meet cleanly (shores, roads, rivers, coast corners) and whether units of all four colours stand out against grass, water and road. I want a small hand-built battlefield of real tiles with a spread of units from every side placed on it, drawn larger than the other cells and at the top of the sheet, so these problems are visible at a glance.

Today `main` paints each tile with `paint_tile`, adds it to a sheet row and then moves the picture into the dat set with `std::move(pic)`. Once that loop ends, the tile images are gone. The unit frames follow the same pattern: `frames[c][t]` feeds the sheet rows and then the `units` dat tree, and that loop probably moves the frames as well. So nothing is left at the end of `main` to assemble a picture from. The sheet only ever sees tiles and units one at a time, and that is why joins and contrast go unchecked.

The simplest fix is to keep what I need while it is still alive. In the tile loop I push a copy of each picture into a per-set vector, `tile_pics[s]`, just before it is moved into the dat. Before the units dat loop I copy all of `frames` into `frames_copy`. I could repaint the tiles instead, but that would call `paint_tile` a second time for nothing and could drift if painting ever takes state. Building the scene earlier, before the moves, would tangle it into the dat-writing code. Copying is cheap at 32×32.

The scene is a fixed 14 by 9 grid of codes, each being set times 100 plus tile index, so the layout reads like a small map: sky or background set along the top, a coastline row, a river, a road, and a column down the right. Each cell is copied pixel by pixel into a 448×288 image. Units are then stamped on with `blit` at cell positions. I am relying on `blit` to honour the transparent key so the ground shows through; that still needs a look. There are eighteen placements, covering every type from 0 to 17 and all four colours, so each unit design gets seen on some ground. The row gets `scale = 2` and goes in at `sh.rows.begin()` so it is the first thing on the sheet.

There are some edge cases with the indexing. `tile_pics[pos][n]` is the n-th tile pushed for that set, not the tile whose `number` is n. That only holds if each set's tiles come in order and are numbered from zero with no gaps, and I should confirm it against the tile table. Codes in the 600s go to the sixth vector, index 5, because the array has only six slots. Nothing checks bounds, so a code beyond a set's size or a frame index beyond a type's frame count would read out of range. The frame numbers used go up to 10, and I need to check each type really has that many frames.

Nothing else has to change for this: the dat outputs and the existing sheet rows stay as they are, and the scene is only added to the sheet. The rotor and soldier drawing and the new water crests are being reworked alongside this, and this scene is exactly where I'll judge them.

A test should pin down that every map code resolves to an existing tile and every placement to an existing frame. It should check that the scene is 14×32 by 9×32 and that the first sheet row is titled SCENE at scale 2. It would also help to check that a transparent pixel of a blitted unit leaves the tile colour underneath unchanged.